Dragging a face window quickly makes it lag behind the pointer. The window should stay under the pointer however fast the drag goes. A face's pop-up menu can also be opened only with the mouse today. The Menu key and Shift+F10 should open it too, whichever control in the window has the focus. Controls that show only a picture should have their tooltip read aloud by screen readers. Together these make the faces usable by keyboard and assistive-technology users.

DragHandle records the press position and, while a button is held, keeps that point of the picture under the pointer. The lag on fast drags probably comes from placing the window using the pointer's position inside the window. Motions arrive back to back, so if the window manager has not yet carried out the last move, the local position is stale and the window falls behind. The fix is to compute the new place from the pointer's global screen position minus the recorded press point, never from window-local coordinates. I'll state that rule in the header comment so nobody reverts to the local position.

For the keyboard, the menu should open without wiring each control. I'll add a small MenuKeys event filter on the face window that catches the Menu key and Shift+F10 from whichever child has the focus. It opens the menu at the middle of a given widget and returns once the menu closes, matching the right-click path. Installing it may need care so that key events from children reach it; that still needs a look. For picture-only controls, setPictureToolTip sets the tooltip and uses the same text as the accessible name. Tests should check that a drag keeps its offset when the window has not yet moved, that each key opens the menu from any focused control, and that the accessible name equals the tooltip.